The drawer never shows "Dispatch" to the people who can actually use it. It only offers the entry to a signed-in dispatcher, but the dispatcher's destinations don't include it, so nobody sees it. Tenant owners and branch managers should find "Dispatch" in the drawer, between "Edit Menu" and "Settings", whenever their role permits it. Dispatchers should still see only "Live Orders".

Right now the `AppDrawer` constructor walks `kAllDrawerDests`. It skips `debugging` and anything missing from `allowed`. It also skips `dispatch` unless `signedInAsDispatcher()` holds, which reads the profile from `AdminSession` and checks for `AdminRole::dispatcher`. Those two conditions cancel out. The only role that passes the session check is one whose allowed list never contains dispatch, so the entry can never appear. The session lookup also ties the widget to global state, when it already receives an explicit `allowed` list from its caller.

The cleaner fix is to drop the special case and let `allowed` alone decide. That removes the helper and the `admin_session.h` include. Patching the helper to check owner and manager roles would duplicate the role rules inside the widget. Whether the owner and manager destination lists include dispatch still needs a look; the expected drawer lists say they should.

The tests should pin two things. Owners and managers get "Dispatch" just before "Settings", while a dispatcher still sees only "Live Orders". A drawer built with every destination allowed lists dispatch for any role, and still hides debugging.